The editor end-to-end test for cancelling a hook import of a large model also checks that the window keeps redrawing while the import runs. It presses F12 twice, waits for two screenshot files, and requires the pictures to differ. This part depends on screenshot timing and pixel comparison, so it is fragile and makes the test fail for reasons unrelated to cancellation. The test should only check the cancellation itself: the import is still running when Esc is pressed, Esc cancels it once, and nothing is left in staging or under Assets/Models.

Right now the test writes a settings file without the welcome screen and starts a hook import of a 3,000,000-triangle model. It then sends F12, polls for screenshot_0.png with WaitForFile for up to kWaitSeconds, sleeps kShotGapSeconds, sends F12 again and polls for screenshot_1.png. At the end it loads both PNGs and expects CountDifferentPixels with tolerance 24 to be greater than zero, on the idea that the popup's seconds counter changed between the two shots. Each F12 goes through xdotool with a one-second hold, so capturing the two pictures takes a noticeable part of the import window.

The redraw check is where the test is weak. Whether two frames differ depends on when the counter ticks, on how the screenshot writer is scheduled, and on the compositor. Waiting for the files also uses up import time, which puts the staging() check before Esc at risk. I want the test to check only cancellation. So I'm dropping both F12 presses, the file waits and the image comparison, and putting one plain sleep in their place. I'll rename kShotGapSeconds to kRunningSeconds, keeping its 1.5 value, since it now only means "let the import get going". WaitForFile has no caller left, so I'll delete it. The test name should now say that Esc cancels the import, not that the window keeps drawing.

The other way would be to keep the screenshots and loosen the comparison or wait longer between them. That still ties a cancellation test to rendering. If redraw during import needs coverage, it belongs in a separate test. The Image, LoadPng and CountDifferentPixels helpers, along with any includes used only for the screenshot part, may become unused. That needs a look so the file doesn't keep dead code or trigger warnings.

After the change, the test still has to establish three things. First, staging() is true right before Escape, which proves the import was still running. Second, "Import of Big.obj cancelled" appears exactly once in the output. Third, after the run, neither the staging area nor project/Assets/Models exists. The 3,000,000-triangle size and the 60-second wait for the run to finish stay the same.